The emulated Oracle parser measures identifier and string-literal limits in raw characters of the SQL text, not in bytes of the database character set, so multibyte names or literals pass when Oracle would reject them. Column definitions also lose information: BYTE/CHAR length semantics are parsed and then dropped, NCHAR is missing, NVARCHAR2 is folded into VARCHAR2, and there is nowhere to record an object or REF type. Describes and limits should match a real server.

Today parseStatement takes only the SQL and maxIdentifier. The tokenizer raises ORA-01704 when a literal's std::string size passes 4000, and identifier parsing raises 972 when the name's size passes maxIdentifier. Those limits are bytes in the database character set, so the parser needs that character set. I add a charsetId parameter to parseStatement and pass it through the Parser to tokenize. Both checks then use encodedLength with that id. Every caller of parseStatement has to change, and a test should pin down a multibyte literal or name that sits just under and just over the limit.

ColumnDef only has a typeName, which now has to cover far more types. The type parsing accepts "(n BYTE|CHAR)" and throws the word away, but the describe code needs to know whether a VARCHAR2 length counts characters, so I add a Semantics enum with a Default value. Only VARCHAR2 and CHAR may take it. The national types count AL16UTF16 characters, so NVARCHAR2 keeps its own name with a limit of 2000, and NCHAR is accepted with a limit of 1000. CHAR and NCHAR may leave out the parentheses. For named object types and REF targets, objectType and objectOwner hold the type name and owner.

In Statement I also add logonWarning and logonWarningCode for ALTER USER ... LOGON WARNING n | NONE, with a code of 0 meaning none. That parse path still needs writing. Tests should cover VARCHAR2(30 CHAR), NVARCHAR2 and NCHAR limits, and the semantics being rejected on NVARCHAR2.